The menus can only be worked with the mouse. Players want to drive them from the keyboard: move through entries, scroll long lists, and leave a menu with Escape or X. A keyboard user should be able to play without reaching for the mouse, and the game's own keys must keep working where the game needs them.

Today GUIListView offers showEntries, size and setNumEntriesToDisplay, and nothing about keys. A keyboard handler would need to ask each list how it behaves, but the answers differ by kind of list. A character sheet only shows figures, so it should not take the focus. The fight's band sits over a map whose tile cursor and fighter steps use W/A/S/D, Z and X, so those letters must stay with the game. A dialog showing a page of text has no entries, yet Enter should turn the page the way a click does. Checking the concrete type in the handler would tie it to every menu class. Virtual queries on the base, with defaults overridden where needed, keep that knowledge inside each menu.

I will make backOut(byEscape) virtual. The base returns false, and panels, the party menu and the main menu hide themselves and return true. scrollBy moves by whole entries and is clamped between zero and size minus the entries shown. It returns false when it cannot move, so a key can wrap or stop. Tests should pin the clamping at both ends, including a list shorter than its display. They should also check that Escape on the map takes two presses: the first opens the pause menu, the second quits.